The collision response between two cars (queuing an outside force on a car, a side's resistance at a given compression depth, and the closing-speed, stopping-force and force-cap numbers) is written against host vector types inside the scene layer. So is the broad-phase pair finder. None of it can be reused or tested without the host. I want this arithmetic to live in the engine layer on engine vectors, with the scene code only converting and calling in. Simulations must keep producing exactly the same results, bit for bit, as they do today.

Today QueueForce walks the car's kForceSlots external-force slots. It takes the first slot whose squared force is below kFreeSlotForceSquared (1 N squared), converts the host force and the world point divided by unitsPerMetre into dynamics axes, and stores both. With no slot free, the force is dropped. SideResistance gives the full counterForce when the depth exceeds the zone length. Otherwise it scales counterForce by ZoneForceFraction, which clamps the compression to 0..1, multiplies by 100, and interpolates linearly in forceCurveTable, taking entry 99 as-is once the index reaches 99. A zone length of zero or less gives a compression of 0. In CollideCars, ua and ub are the parts of each car's contact-point velocity that close along n. Any separating component is clamped to zero. The stopping force is the sum of |ua|·mass/dt and |ub|·mass/dt, the closing speed is |ub − ua|, and the pushing force is capped at reduced mass times (|ua| + |ub|) / dt, but only when the mass sum is positive.

None of this depends on which way is up, yet it all sits on Vector in the scene layer. I'm moving it behind engine entry points on Vec3: QueueExternalForce on CarDynamics, ZoneResistance on the raw table, zone length, counterforce and depth, and ClosingContactAlong filling a ClosingContact with closingSpeed, stoppingForce and forceLimit. The scene functions become thin wrappers, and ZoneForceFraction and the slot threshold constant leave the scene header. Other users of either still need a look before I delete them.

The requirement that results stay identical rules out the obvious shortcut of converting n, va and vb into dynamics axes for the contact maths. That would reorder the component sums, and dot products and lengths would drift in the last bit. Instead I pass VectorToHostOrder copies, which keep the host's component order. The helper's comment should state that this is the rule for such arithmetic. QueueForce is different because the slots are stored in dynamics axes anyway. I still convert there, in the same sequence as now (divide the point by unitsPerMetre, then convert), and hand the engine function ready Vec3s.

The edge cases are the ones the present code already handles, and they have to carry over. No free slot must still drop the force silently. The free test must stay a strict "less than" on the squared length. A depth beyond the zone returns the full counterforce. A non-positive zone length must not divide. The curve lookup has to clamp at entry 99. Cars separating along n contribute zero, not negative, speed. The force limit with a non-positive mass sum must leave total untouched, so whatever forceLimit holds in that case must not cut it. I'll make sure the helper yields a value that min() cannot pick over total.

The pair finder moves to the engine too and now takes Vec3 centres in dynamics axes. Because HostToDynamicsAxes maps host z and x onto dynamics x and y, the grid still spans the ground plane, and the cell fields are renamed from cellZ_ to cellY_. AdvanceSimulation converts each bodyMatrix.off before Build. Since the cell-x axis is now the host's z, the order in which Partners emits bodies could change. Whether the callers sort partners, and so keep the promised "same order", still needs checking.

Tests should pin each helper against the behaviour above. ZoneResistance needs cases at zero depth, mid-zone interpolation, depth past the zone, zero zone length, and compression landing on index 99. QueueExternalForce needs a first-free-slot pick, a slot just under and at the 1 N threshold, and all slots full. ClosingContactAlong needs approaching, separating and zero-mass cases. Most of all, I want a regression run of a two-car collision showing identical queued forces and outlines before and after.